The random record generator used by the JSON round-trip tests can only fill plain scalars, strings, optionals, vectors and aggregates. The drawing records now hold fields it cannot handle: JSON values, shared text and shared boxed values, and std::variant unions. Some of these records also contain themselves, so random generation can recurse without end. The generator should produce valid random instances of all these field kinds, and it should stop growing self-nesting records past a fixed depth. That way every drawing record can be driven through read/write round-trips in every flavour.

Right now RecordFiller::fill dispatches on the field type. Arithmetic types get a random value and std::string gets text(). Anything with value_type and has_value() is filled half the time. Anything with push_back gets zero to two elements. Everything else is treated as an aggregate and walked through for_each_field. A platform::json::Value, a variant, or a shared text/value wrapper falls through to the aggregate branch, which either fails to compile or produces nonsense. An optional or vector of a record that holds itself keeps recursing, because nothing limits depth.

For each new kind I add a branch ahead of the optional and container checks, since those checks could also match some of these types. A json::Value gets either text or a number, chosen by coin(). Shared wrappers are picked out by shape rather than by name. A type with view() and shares_storage_with() is shared text, so I construct it from text(). A type with get() and shares_storage_with() is a shared value: I fill a default inner value of the type get() returns and wrap it. Detecting by shape keeps the filler free of knowledge about the boxed header's concrete template names. For variants I pick an index with rng_() % variant_size and emplace the chosen alternative through a fold over an index_sequence, then fill it. I use emplace<I> rather than assigning a constructed alternative, so that repeated alternative types still work.

For termination I keep a depth_ counter that rises only around the aggregate walk, and cap it with MAX_DEPTH at 6. At the cap, optionals stay empty and vectors get no elements. Required self-references through a shared value or a variant can still recurse, so I need to check that any self-holding record reaches itself only through an optional or a vector. Otherwise those paths need the same guard.

Tests should round-trip generated records through every flavour and check that the text matches the tree. This now matters because other records changed at the same time: the effect kind and hyperlink href became optional, and unions gained a words_only setting that rejects positional tags in content. Random fills are what will exercise those paths.